When the prices file has gaps, the tools say nothing. Closes that are empty or a marker such as NA are quietly read as missing prices. Fit drops every date on which some ticker lacks a return. Regress adds up a portfolio return that leaves such tickers out, without scaling the other weights up. When too few shared dates remain, the fit fails with a bare count, and users go hunting for missing rows in a large file.

The tools should warn, naming the worst tickers with their counts, in the same order on every run. A bad cell in the portfolio or holdings file should be reported as clearly as one in prices: with the option, the path and the place of the cell.

Today `read_prices_input` wraps the prices read in `naming_file_errors`. It catches only `factor_io::DateCellError` and turns it into a message naming "--prices" and the path. The portfolio and holdings reads go through `naming_file_errors` alone, so a bad cell there carries no option or path. Weekend rows are dropped by `retain_weekday_prices` and counted for `weekend_warning`. Nothing records closes that failed to read. `named_tickers` formats at most `kNamedLeftOut` (5) names plus "and N more". It is the only helper for listing tickers.

I need a few things from the readers and the core. The prices reader has to hand back where closes were missing; an out-parameter of `MissingClose` entries, each with ticker, date and line, seems simplest. The core needs a coverage record, `ReturnCoverage`, holding the number of return dates, how many of them are complete, and the (ticker, lacking count) pairs. The regression side does not yet tally this per day and per ticker; it only marks whether a day has a return. Fit probably gets it through a new pointer argument to `fit_pca`. The cell error also has to become the broader `factor_io::CellError` with `describe_cell_error`. I wrap that catch in one helper, `reading_cells_of`, which takes an option, a role and a path, so prices, portfolio and holdings all report a bad cell the same way. I still need to confirm that the two weight readers actually throw `CellError`.

Warnings that name tickers should rank them by count, because the biggest offender is what the user acts on. I generalise the 5-name cutoff into `first_named` and build `named_counts` on it. It uses a stable sort, largest count first. The input arrives in byte order: coverage lists tickers that way, and I build the missing-close counts through a `std::map<std::string_view, size_t>`. So equal counts keep byte order and the line is identical on every run. An unordered map would break that.

The edge cases are these. With weekends excluded, a missing close on a Saturday is irrelevant, because that row goes anyway. I erase weekend entries from `missing_closes` after the retain step. If I didn't, the warning would count rows the user never fits. The singular and plural forms differ: "1 price row ... has ... on line" against "N price rows ... have ... the first on line". `return_gaps_warning` returns nothing when `complete == dates`. Its wording depends on a rule. `DatesLeftOut` is for fit, where a date is used only when every ticker has a return. `TickersLeftOut` is for regress, where the other weights are not scaled up.

For the failure case, `too_few_shared_dates` states the `kMinReturnRows` need, the complete and total dates, and the lacking tickers. The fit caller should substitute it only when the shortage is really about shared dates: the return dates are known, and fewer than the minimum are complete. Otherwise it rethrows, since other failures would otherwise get a misleading message. Appending the weekend note there also helps users who forgot that weekend rows are dropped. Both commands then emit the missing-close warning and the gaps warning next to the weekend one.

Tests should pin down several things:
- ordering by descending count, with byte-order ties;
- the cutoff at five names and the "and N more" tail;
- the singular and plural missing-close wording, and the reported line being the first missing one;
- weekend missing closes dropped only when weekends are excluded;
- no gaps warning with full coverage;
- the too-few message replacing the bare count only when complete < dates;
- a bad portfolio or holdings cell naming its option and path.